The simulated chips in the SPI test bench record rule violations, such as writing to unerased bytes. Today a test passes even if the chip saw a violation, unless that test checks for it explicitly. Every test should fail when the chip sees an unexpected violation, so driver mistakes cannot slip through unnoticed. Tests that provoke violations on purpose still need to pass.

The fixture's TearDown only clears GlobalSpiParentHandle, and nothing checks Violations() at the end of a test. Only ProgramOfUnerasedBytesIsSeenByTheChip asserts on the list itself. I want the fixture to expect an empty violation list after every test. Some tests break the rules on purpose, so they need a per-test opt-out: a bool on the fixture that defaults to false, set to true in those tests. A global ignore list of violation texts would also work, but it would hide the same message in tests that should never produce it. The test that already checks its own violation sets the flag after its EXPECT_EQ, so its exact assertion still holds.

The stuck-busy tests are the subtle case. Once the bounded wait gives up, protection is put back while the chip still reports busy, and the chip probably counts that as a violation. So StuckBusy, StuckPageProgramFailsTheWrite and the driver's BusyThatNeverEndsFailsAfterABoundedWait all opt out. The driver suite probably shares the fixture; I still need to confirm that. Separately, the notify routine may run on a bridge-library thread, so SetParent and Usb2SpiNotifyRoutine should access GlobalSpiParentHandle through std::atomic_ref.